Retention tests need a database whose segments roll at a small size, so that there are segments to reclaim without writing 64 MiB each. Today the Python bindings can only open a database with the engine's default segment size. The test support module should be able to open one with a chosen segment size. It should also be able to raise the position-unavailable error that a feed carries.

Right now `open` builds an `OpenConfig`, starts the engine with the GIL released through `WithoutGil`, and wraps the result with `NewDatabase`. Module init registers the keys and the classes one by one: `InitKeys`, then `AddDatabaseClass`, then the View, Reader and Watch adders. The testing extension is built from the same sources, so it has its own copy of the types and keys. Its copies are never initialized, which means it cannot create a Corvantine object. I will move the engine-start path into one shared `OpenDatabase(config)`, so that `open` and the test's `open_segmented` use the same code. I will also replace the separate adders with a single `AddClasses`. It interns the keys and adds the four classes in order: Corvantine, View, Reader, Watch. The testing module's init then calls it as well.

An alternative is to expose segment size as an `open` keyword. That would widen the public API just for tests, so I prefer not to. One catch is that objects from `open_segmented` belong to `_corvantine_testing`'s classes, not to corvantine's. Tests should check behaviour and not compare types. Tests should also pin down that retention actually reclaims segments at the small segment size.